Several capsel instances, on one host or on several, sometimes watch the same folder. Today nothing stops two of them from converting the same file. An instance that is killed mid-file also leaves its work behind, and nobody picks it up again. We want a way to say that the watch folder is shared. In that mode each file goes to exactly one instance. Work held by an instance that has died goes back to the folder, straight away when the dead instance was on this host, and after a configurable timeout when it was on another host. A half-written output left by a killed local instance is cleaned up. Work that a live instance holds is left alone.

Right now DoConvert lists the watch folder and converts each queued name, and nothing shows what other instances are doing. The test fixture has no way to say which instance it is. The fake file system also gives folders no modification time, so nothing that depends on a folder's age can be tested. I am adding a Claims component. It lives in ScanState, because claims follow InPath, and it survives the reset in ListWatchFolder. It is driven by a ScanContext::owner that carries the instance's name, here "host.pid", plus a predicate that says whether a local pid is still running. Before listing, ReturnAbandoned puts dead owners' files back. With SharedWatchFolder set, each name has to be claimed before it is converted, and progress refreshes our own claim.

Deciding who is dead needs two rules. A claim on another host can only be judged by how long its folder has gone untouched, so ClaimTimeoutS applies there, with a default of 60. I want the boundary pinned on both sides: 61 s untouched means the claim is returned, and 59 s means it stays. On our own host, asking whether the process is alive is exact, so the claim goes back at once when the process is gone, even at 0 s untouched, and a running process keeps its claim. That is why the fake file system grows now_ns and dir_mtime. Renames, MakeDir and Touch stamp a folder's time, and Stat reports it. Without that, the ages in the test could not be controlled.

Partial output matters too. A killed local instance leaves a file like ".capsel-here.200-….part" in the output folder. The owner-aware sweep should remove it. The same pattern for a live pid (300) must survive, because that instance is still writing into it.

The subtler case is an instance that freezes while converting, so that another instance returns its claim in the meantime. When this instance commits, the claimed source has vanished from its claim folder. I don't want that logged as a failure, and I don't want the file moved to done. The log should say it was taken back and that another scan converts it, and the file should stay in the watch folder. In the test I hook before_call on the commit of late.srt and rename the claimed file back into /w/in. Then I check three things: the failure count is unchanged, late.xml is back in the watch folder, and the kClaimGone message shows up. I also check the exact kReturningClaim line for each case, so the owner name and the seconds it reports are pinned. The settings parsing for SharedWatchFolder and ClaimTimeout belongs in the Folders section.